When the program cannot save a file (the journal, the CSV export, the configuration or the products list), the user only sees "Sauvegarde du fichier X impossible." or, for the CSV, "Ouverture du fichier Sydicardo.csv impossible." Nothing says why: a full disk, missing permissions or a read-only folder all look the same, so the user cannot fix the cause. The products message also always names Sydicardo.prd, even when the products file has another name. The wanted outcome is for each of these messages to add the system's reason when one is known and to name the real file.

Today `MessageSauvegardeImpossible` takes only a path and builds "Sauvegarde du fichier " + `NomSeul(chemin)` + " impossible.". It is used in three places. `afficherSauvegarde` uses it when the journal write is not `Reussie`. `SauverCSV` uses it on `EcritureImpossible`. `ecrireConfig` uses it with `apresEchec` appended. `ReinitProduits` does not use it at all: it shows the fixed constant `MessageProduitsImpossible`, which hard-codes Sydicardo.prd whatever `cheminProduits()` returns. The CSV open failure is also a separate literal, "Ouverture du fichier Sydicardo.csv impossible.". None of these carry a cause, because the caller only gets an `AccesFichiers::Ecriture` value back and that enum says what step failed, not why.

The reason has to come from the layer that did the write. I'll ask the file context for the last failure reason for a given full path, through `m_contexte.fichiers.raisonEchec(chemin)`. That lookup is keyed by the full path, not by the short name. So in `SauverCSV` and `ecrireConfig` I pass `m_document->chemin(DocumentJournal::NomCsv)` or `NomConfig` to the lookup, and keep the bare name for the message text. I still need to check that the access layer really records a reason per path on every failing branch (open, write, rename). I also need to check that a later success does not leave a stale reason behind, or the message could blame the wrong thing.

Rather than add a second message builder, I'll give `MessageSauvegardeImpossible` an optional `raison` that defaults to empty. With no reason, the text stays exactly "… impossible.". With one, it reads "… impossible : raison.", with the period moved to the end. That way any caller I don't touch keeps its current wording. The French spacing before the colon matches the other messages. The helper gets a short comment saying the reason is added only when the system gives one.

The CSV open case says "Ouverture", not "Sauvegarde", so it cannot share the helper as is. I'll build that string inline with the same " : raison" + '.' pattern. The switch case needs braces because it now declares a local. `ReinitProduits` switches to the helper with `cheminProduits()`, so the message names the actual products file. That makes `MessageProduitsImpossible` dead, and I'll drop it. In `ecrireConfig`, `apresEchec` still follows the full sentence, period included, as before.

Edge cases are mostly about the empty reason. A failure with no recorded cause must produce the old text exactly, not a dangling " : " or a double period. The reason string itself is probably a system error text. If it already ends with a period we would print two. I'll leave that as is unless the reasons turn out to end that way. A very long reason only makes the dialog longer, which is acceptable.

Tests should pin down both forms of the message: with an empty reason it is byte-for-byte the previous sentence, and with a reason it has " : " and a single final period. The products failure should name the file from `cheminProduits()` rather than a fixed name. With a failing access double, a journal save, a CSV export (both the open and the write failures) and a config save should each show the reason the double reports. A run that fails and then succeeds should not surface the old reason on a later, unrelated failure, if the lookup keeps state.